When the install medium sits in a folder whose name has characters code page 932 cannot spell, or whose path is long, the updater cannot copy from it. The copy should still work, and the status and failure texts should still name the medium's folder as the user knows it.

Today ReadSourceRoot converts the current directory to code page 932 with FromWide, capped at 512 bytes, and blanks the result when conversion fails. That text then becomes the base for BuildCopyPaths, RefuseEntry and PlanProgress. An unmappable character therefore becomes a path that names nothing, and a long folder yields an empty root, so every entry fails to open. My fix is to build the paths that are opened from kMediumRoot, which needs no such conversion, and keep source_root only for display. I need to check where kMediumRoot is declared and that this file can see it. FromWide now takes an unmappable flag. Here I pass nullptr, because a "?" in shown text is acceptable. I also drop the 512 cap and strip a trailing backslash, since a drive root probably comes back ending in one.

For the texts, ShownSourcePath drops a leading kMediumRoot and puts the shown root in front of what remains. A path without that prefix is appended whole. Tests should check three things: the prefix is swapped with a single separator, even for a drive root; an unmappable folder still copies while its text shows "?"; and overlong results are cut by FormatText.